The updater still has gaps. Each download is checked against its own signature, but nothing signed ties the version, the sizes and the hashes of a release together. A release that fails partway leaves the installation half old and half new. A release that ships a settings.ini overwrites the user's own. Archive links are accepted whenever their text looks local. A program is treated as running if any process has its name, even one started from another folder.

Wanted:
- One signed, strictly formatted release description that every download must match.
- An all-or-nothing install that keeps the user's settings.
- No links from archives.
- Running-program checks limited to this installation's folder.

Today `copyInstallation` returns a count of files it could not place and carries on with the rest. The old test showed this: a file `lib` in the release cannot replace the folder `lib/old`, so `copyInstallation` returns 1, yet `other` is still updated. The user ends up with a mix of two releases. I want a call that either puts the whole release in place or leaves the installation exactly as it was. So `installRelease(source, install, &error)` returns a bool and a reason. Files already switched get their old versions back, and new files and folders are removed again. The old per-file test becomes a data-driven one with three blockers:
- a file where a folder is installed,
- a folder where a file is installed,
- a link inside the installation.

Each case compares the whole tree before and after, checks that `a-first` (sorted ahead so it is switched early) still reads "old", and checks that the error text is not empty.

The link case matters beyond rollback. If the installation holds a link to a folder elsewhere, the install must not write through it. The test checks that the outside folder stays empty. The successful install test's source also carries `settings.ini` and `Settings.INI`. The user's `settings.ini` has to survive with "mine" unchanged, and neither spelling from the release may appear, since that file holds the user's update key.

`extractArchiveSafely` currently accepts a link if its own target text stays under the root, for example `bin/current` pointing to `../Velmora2`. Checking each link's text on its own is not enough. With `x` pointing to `..` and `y` pointing to `x/..`, each text looks local, but `y` resolves above the root through `x`. I could resolve chains, but releases have no need for links, so rejecting every link is simpler and leaves nothing to get wrong. The extraction test drops its link entry, and two new unsafe rows cover the chained links and a plain inside link, `current` pointing to `a`. Both must fail and unpack nothing.

For trust, I move from a signature per download to one signed manifest, parsed strictly. It has:
- exactly one `version` line of dotted numbers (so "2.0.1-beta" fails),
- a `size name N` line per required file,
- a sha256sum-style line per required file, with two spaces or ` *` before the name.

CRLF line endings and blank lines are tolerated. Everything else fails: unknown lines, a second hash for a file, a negative size, a 63-character hash, or a required file missing its size or hash. Hex case should not matter; the manifest writes `B` and the test compares against bytes decoded from `b`. `matchesManifest` must reject a wrong size and a wrong hash separately. `verifiedReleaseManifest` must accept only a signature over exactly this text: one trailing newline added, or a different key, fails. The tests sign and check with the existing `TestReleaseKey` and `decodeReleaseKey` helpers.

`isProcessRunning` matches only by name, so a same-named program running from another folder would wrongly block an update. The new `isProgramRunningFrom(folder, name)` still ignores case in the name but also requires the folder. The tricky edge is that an update replaces the program file while it runs. The check has to report the process as this folder's program even after the file behind it has been deleted and renamed over. It must also report false once the process is killed, and false when asked about another temporary folder.

Other tests move to the manifest too. The shell's update fixture now publishes `release.txt` and `release.txt.sig` instead of `update.sig` and expects those requests before `/updates/update`. The updater fixture's `offer` builds a manifest for the zip. Those fixtures, and the code behind `UpdateServer` and `UpdateSequence`, still need a look so they fetch and check the manifest in that order.